The source formatting is inconsistent and drifts with each edit. Field declarations with chained setters run past the line width in some places and wrap by hand in others. Trailing comments on neighbouring lines do not line up. Include blocks are not sorted. The field-setter helpers are crammed onto single lines. Every functional change then picks up stray whitespace noise, which makes review harder. I want the whole tree brought to one consistent, tool-enforced style, including the shared dataset setup, the field header, the bench helper and the form tests. The code's behaviour must stay exactly the same.

In createSharedDataSets the field declarations are written as long single-line chains, for example the "Name" field of TblStates, TblOperations and Tblvidu with setDisplayLabel and setDisplayWidth tacked on. Other chains are already split by hand, such as the addLookupField calls with their argument list continued under the opening parenthesis. The trailing "// all columns" comment after TblZStates sits a couple of columns off from the one after TableRemOpState. So the file mixes at least two wrapping habits. The same mix shows up elsewhere: the chainable setters on TField are one-liners, the TDataSet constructor is wrapped where it would fit, an include is out of alphabetical order, and the tests wrap operators and string lists in yet another way.

The cause is simply that nobody's editor enforces a style, so each author wraps by feel. I don't want to fix this by hand, one file at a time. That would just produce a third variant. The better fix is to pin a formatter configuration and run it over the tree in one pass, so that every later change can be checked mechanically. That means accepting the formatter's choices even where they look slightly unusual. One example is breaking before "->addLookupField" so the receiver name stands alone on a line. Another is putting each chained setter on its own line once a call overflows. A third is expanding each TField setter into a full braced body. Consistency matters more here than taste.

Because this is whitespace only, I have to be careful that nothing semantic moves. The risky spots are the Cyrillic tr() and QStringLiteral labels, where width is counted in columns, not bytes, so wrap points may land differently than expected. Even so, string contents must be untouched, including the "\r" sequences in the expected card inserts in the test. Comment alignment must not swallow code. Reordering includes could in principle change behaviour if a header depended on an earlier one. Moving "storage/Backend.h" after "db/TDataSet.h" is probably harmless, but I should confirm that the build still compiles cleanly.

Lines that already fit are not wrapped by the formatter. For example, the "Phone" declaration on Tblzajav stays on one line while its neighbours "fio" and "MayBy" are split. That looks uneven but is the correct result of a width rule, and I shouldn't hand-tweak it back into symmetry. Otherwise the tool will fight the edit the next time it runs.

Beyond this file, the same pass touches the TField/TDataSet header, the bench equipment helper, and the form tests, and probably every other source file too. I should keep the reformat separate from any functional work, so reviewers can skim it as noise and blame tools can skip it if needed. The formatter configuration itself also has to be committed alongside, or the result isn't reproducible.

For verification, the existing tests are the real guard. They should pass unchanged in meaning, since only their layout moves. The card-insert list in particular must compare identical element for element. Beyond that, the useful thing to pin down is that running the formatter again on the result yields no changes. A check like that in the build or CI would keep the tree from drifting back.